Through the JNI SetDefinition call, a caller can write a table straight into the parameters of a cast, DeMorgan or noisy-adder node. The same call also takes a truth-table column that is not a single 1.0 among zeros. A save does not keep either of these. Cast, DeMorgan and noisy-adder tables are computed from other parameters, and a truth table stores one resulting outcome per column. As a result, the edit looks accepted but is silently lost. Such tables should be refused with an explanatory error, and the node should be left untouched.

SetDefinitionOf currently checks only the node handle and the array size. It reads the doubles, clears the kUpToDate flag on the node's value, copies every entry into ParameterArray(node), and only for noisy-MAX derives the table again. Nothing prevents a direct write to a kind whose table is derived. For a truth table, it accepts columns that are not exactly one 1.0 and zeros. The writers cannot represent these cases, so the data disappears on saving.

The refusal has to come before anything is mutated: before the up-to-date flag is cleared and before the copy loop. That way a refused call leaves the node as it was. I'll use the shared helpers being added for this: HasDerivedTable to pick out cast, DeMorgan and noisy-adder nodes, and FindUndeterminedColumn with the node's outcome count for truth tables. RefuseTableOfKind logs a message naming the kind and the calls that set what a save keeps, then returns kWrongNodeType, and CheckEngineStatus turns that into a Java exception. The engine-side SetDefinition overrides on TwoOutcomeDefinition and VRX_truthTable refuse in the same way. I'm not routing through them because this path writes the parameter array directly. I still need to confirm that CheckEngineStatus throws and returns before the copy loop runs. A column with a value such as 0.5 or two 1.0s is rejected. The table-check test row that expected a truth table {1,0,1,1} to be scaled no longer fits, since such a table is refused. Tests should cover refusal per kind, the reported column index, and that the node is unchanged after a refusal.